The bulk-maintenance wizards (establishment copy/transfer, link change, multiple exclusion) each repeat the same page setup by hand. Every constructor sets the form name, the picture, the panel index and the Back/Next/Finish/Cancel button states. Every establishment step also loads and focuses the list the same way. The copies can drift apart, and a fix to one page is easy to miss in the others. I want this shared behaviour to live in one place so all wizard pages set up and show the establishment step identically. Nothing the user sees should change.

Right now the TfmCopEstab constructor builds its object name as "fmCopEstab0" plus the page number. It then loads FiguraZovi at 150×85, selects the page in stPaineis and disables btVoltar on kApresentacao. It hides btAvancar and shows btConcluir only on kDestino, and there it renames btCancelar to "C&ancelar". In showEvent, the kEstabelecimento case fills esEstabelecimento from ListaEstabelecimentos(quBd8Emp, anoBase, 'N') and focuses it. TfmAltVinculo and TfmExclMult do exactly the same. The only differences are the name prefix and which constant marks the last page.

I'll put a template MontaPagina next to ContextoManutencao in the shared header. It takes the dialog, the Ui, the name prefix, the index and the last page index. It is a template because each page has its own generated Ui type, and the widgets share names but no base class. It checks `indice != 0` for Back. That matches only if kApresentacao is 0 in every wizard, which probably holds but still needs a look. The establishment loading becomes a plain function, MostraEstabelecimentos, in the shared source. The Figuras include moves into the header, and this file no longer needs it.

The page-specific setup stays in each page: btRegras visibility, the vínculo types table, the event filters, the Textos calls. Things to pin down in tests: object names like "fmCopEstab02", Back disabled only on the first page, Next and Finish swapping on the last page, and Cancel relabelled only there. The establishment step should show the 'N' list with focus on the list.